Safari history is missing for most backups. We only read History.plist, but from iOS 8 on Safari keeps its history in History.db, so newer backups show bookmarks and the reading list and no history at all. We want every visit in that database listed under the History group, newest first. Each visit should carry the title the page had at that time, since the same address can carry different titles over time. The Safari view should also gain a Visited column that shows when each visit happened and sorts by real date, not by text.

Today the bookmark collection reads HomeDomain's Bookmarks.db through CBookmarkQuery. It then takes the top-level entries of Bookmarks.plist as the reading list and parses History.plist. The Safari category has three columns: Title, Address and Group. Nothing looks at Library/Safari/History.db, and no visit time is kept anywhere. So a backup from iOS 8 or later has no history to show, because Safari no longer writes its history to the plist.

I'll add a History.db pass to collect(). It finds the file with databaseFile and runs only if readableDatabase accepts it with a history_visits table. The query joins history_visits to history_items and orders by visit_time descending, then by id descending, so visits with equal times still come out in a stable order. The progress count is taken from history_visits. I want one item per visit, not one per history item with a visit count. A page's title can change between visits, and the title stored on each visit row is the one the user actually saw. A redirecting short address keeps its own row as well, and I won't merge it into its destination.

visit_time is seconds since 2001 and can have a fractional part. A small helper turns it into a date with CCommonUtils::buildDateTimeBase2001. It sets a minute-level text value in a new column 3 and a QDateTime sort value for that column. The helper ignores values that are non-finite or not above zero, and it caps very large values at 1e11 before the conversion. The plist path can use the same helper for an entry's lastVisitedDate when it parses as a number, and the category info gains the Visited header. A visit with a NULL title goes through appendBookmark like any other row. The test expects the host as its title, which appendBookmark probably supplies already for empty titles. I still need to confirm that.

The schemas differ by iOS version. In the iOS 10 and later layouts, visit_count_score is NOT NULL with no default, so test and sample inserts that leave it out would fail. I'll patch the schema text to add DEFAULT 0 and skip the internal sqlite_ statements. The sample writer should also emit a History.db for demo backups of iOS 9 and later, clamped to the 9–11 layouts.

The test needs to cover layouts 9, 10 and 11, including a Manifest.db index from 10 on. It should check three rows, newest first. The later visit of a page keeps its own title, the redirect row falls back to the host, and each row has the group History and a minute-level text time. The sort value should be an exact ISO date, including the seconds that the text drops.